Reports built from large tables, with thousands of rows, take far too long to expand from their layouts. Each {{#each}} row rebuilds the block text from scratch, and every sum or average re-reads a whole column each time the layout mentions it. Sorting a block by a column re-reads that column's text in every comparison. Placeholders outside any block are also evaluated again each time they appear. The expanded text must stay exactly the same, including row order for equal sort keys and the error messages and offsets, but expansion should scale to big tables without stalling.

Today the expander builds output by returning a fresh QString from expand for every piece of text. An {{#each}} block calls expand once per row and appends each returned string, so a large table creates and copies one temporary string per row. In value, each placeholder's tag is split at the bar, trimmed and its format parsed on every visit. That happens again for every row that repeats it. A placeholder outside any block, such as a total shown in a header and again in a footer, is evaluated in full each time it appears.

The aggregates are the worst part. column_sum walks every row and calls cell and number for each one. Every sum or average in the layout repeats that walk, including one sitting inside a block and so evaluated per row, which makes the cost quadratic. The sorted {{#each}} has a similar problem: its std::stable_sort comparator calls toString on both rows' cells in every comparison, after a separate pass that only checks each row has the key column.

I want expand to append into a single out string passed down the calls, with run owning it. After the first row of a block I can reserve room for the remaining rows, guessing they are about as long as the first. Placeholders get parsed once, cached by their offset in the layout, which is unique and stable across rows. A .COL or .A-B placeholder inside a block gets its columns resolved once, so each row only needs a cell lookup. Results outside a block can be cached by their tag text, because they do not depend on any row. A failing placeholder throws before its result is cached, so errors keep their offsets. For sums I will cache each column's numbers per table and column index, keying the table name in lower case. Repeated aggregates then reuse the numbers instead of converting every cell again. For sorting, I compute each row's key text once, stable-sort index pairs, and rebuild the rows in that order. Ties keep their original order as before, and every row still passes through cell, so the missing-column check stays.

I considered a cache keyed on the whole evaluated body. Keying on offset is simpler and also holds the parsed format. Caching the column numbers as plain doubles avoids keeping QVariants around.

There are edge cases to watch. column_sum now checks the columns only against the first row, through cell, and then reads row.at(i) directly. That assumes all rows of a table have the same width, which still needs a look at how table builds rows. For a range, the old code took number() of cell()'s combined value. The new code sums each column's numbers row by row, so I need to confirm cell's range handling produces the same total, including when some columns are not numbers. An empty table must still give an empty average and a zero sum; with no rows, no column is filled and the loop does nothing. The sorted block works on its own copy of rows, so the cached column numbers still follow the table's original order.

Tests should compare the expanded text before and after on layouts that cover several things. These include the same sum appearing twice, a sum inside a block, a range aggregate, and a sorted block with equal keys. They should also cover a repeated placeholder outside any block, row-cell placeholders with formats, and an empty table. The error tests should pin that a missing column in an aggregate and in a sort key still fails, and that an unclosed {{ still reports the same offset.